The product catalogue view reads the whole library and draws the picture of every type as soon as it is built, which slows down the window's start even when the catalogue is never opened. It should be filled only when it is first shown or looked at, and should still show current contents after a reload.

Right now the constructor ends by calling reload(), and reload() calls m_model->reload() and m_tree->expandAll() straight away. So every type's picture is drawn while the window is being built. I want reload() to just mark the catalogue stale, and to fill it at once only if the view is visible. The actual work moves into a const fill() that runs only when the stale flag is set. A showEvent override calls fill(), so the first time the view appears it is populated. The flag is mutable so the const accessors can fill on demand.

Filling on show alone is not enough. Callers that use model(), tree() or shownTypes() before the view is visible, probably tests or other views, must still see real rows. So each of those calls fill() first. search() does not need to, because it does not depend on the model's contents. A reload while the view is hidden should cost nothing until the next show or access.

A test should check three things. Building the view does not read the library. Showing the view, or calling shownTypes() or model(), fills it. A reload() while the view is hidden is picked up on the next access.